Objects that have a sprite never appear on screen. Their draw routine advances the animation frame, but nothing is actually rendered, so the current frame is never drawn. Each object with a sprite should render its current frame at its position every time it is drawn.

Right now Object::draw only carries a comment claiming the current frame is drawn through the graphics manager. No call actually does it, so the only work done is the slowdown bookkeeping: when p_sprite is set and sprite_slowdown is nonzero, the counter advances and eventually the frame index moves. Animation state changes but nothing reaches the screen. I'll include the graphics manager header and, when p_sprite is non-null, ask the GraphicsManager singleton to drawFrame. It gets the object's position, the frame at sprite_index, sprite_center, the sprite's colour, and sprite_transparency.

Drawing comes before the animation step so that the frame rendered this tick is the current index, not the next one. The null check guards the no-sprite case, where there is nothing to draw or advance. I should probably check that drawFrame's signature matches these argument types and that getFrame handles sprite_index within the frame count. A test should confirm that a sprite-bearing object triggers exactly one drawFrame call per draw, with the frame at sprite_index from before the advance. It should also confirm that an object without a sprite triggers none.